The page state (the per-word stroke lists, the whiteboard list, the character columns) lives in process-wide globals such as PenLists, WBPenList and CharColumns. Every test shares them. That makes tests leak into one another, and it forces tests to reset or clear globals by hand. The word-list loader also reaches through the whole main form to get at them. The state should belong to each main form's document, so that each test's form starts clean. The failure-path tests should keep checking that a word file which cannot be taken leaves the lists, the shown list and the picture untouched.

Right now the failure-path test takes a snapshot of the global PenLists vector before it calls WordPages->WordListLoad on a bad file. It then asserts that the vector's size and each list pointer are unchanged, that PenImage->PenList still equals lists[1], and that the stroke count is the same. The snapshot helper further down also reads PenLists and WBPenList directly. These globals outlive any single TMainFrm, which is why other fixtures clear them by hand, for example the CharColumns.clear() in the lessons setup.

I am moving this state onto the form's document, reached as frm->Doc, with PenLists, WBPenList and CharTable on it. TWordPages then works against that document and the surface instead of against the whole form. The loader calls doc_.PenListsSet and reads doc_.PenLists[0] before it touches the word list or CrSt, so a failure still leaves everything as it was. I prefer this to a global reset hook run between tests, because a reset keeps the hidden coupling and still lets two forms trample each other. The global PenListsSet tests go away with the globals. Their coverage probably belongs to the document's own method now, and I still need to check whether a replacement exists.

In this file the job is mechanical. Every read of PenLists and WBPenList goes through frm->Doc. I also drop two stray blank lines. The assertions must still hold: the same size, pointer identity for each list (not just equal contents), the surface still on list 1, CrSt still 1, and the composite picture unchanged. A load that throws partway through must never leave the surface pointing at a freed list, and the pointer-identity checks are what catch that.